Several tests about a window of the MDI area going away repeat the same few lines. The program either hides a window or closes it, depending on the `hidden` data column, and that if/else appears in more than one test and once inside a button's lambda. The tests are hard to read, and a fix to how "the program makes a window go" is simulated must be made in every copy. The wanted outcome is that each test says in one short step that window `i` goes, hidden or closed, with the behaviour under test unchanged.

The `AreaWindows` fixture already holds `subs`, the area and the entry fields, and it has helpers such as `click`. Each test that makes a window leave, though, writes its own branch: `if (hidden) a.subs[n]->hide(); else a.subs[n]->close();`. This appears in `aWindowGoingGivesTheFrontToTheOneTheOperatorWasIn` and in `aWindowBehindGoingLeavesTheOneInFrontAsItIs`. In `aWindowGoingTakesNoCursorBack` it appears twice: once in the close button's lambda and once in the `else if (hidden) … else …` chain after the `how == 3` click.

I want to give the fixture one method that takes the window index and the `hidden` flag and does the hide or the close. The index is an `int` because the tests use `int` (`which`, literal 1). I cast it to `std::size_t` inside the method, since that is what `subs` indexes with. The two-branch `else if` chain in the last test then becomes a single `else` that calls the method, and the lambda becomes a one-liner that captures `&a` and `hidden`, as it already does. The method has to work on `subs` only. It must not touch `Settle()`, because the callers settle at different points: the lambda runs inside a click, and one test checks `activeSubWindow` right after the call with no settle in between. Adding a settle would change what those tests observe.

I am not folding the settle or the `heard.clear()` into the helper. I am also not making it a free function over a `QMdiSubWindow*`. Keeping it next to `click` in the fixture matches how the tests already speak ("the operator clicks", "the program makes go").

The edge cases stay as they are. Hide and close are still distinct paths, so both data rows keep exercising different code. In the production code that goes with this, the window-before lookup and the first-field focusing are being factored out too, so these tests must keep pinning the same outcomes: the window the operator was in comes to the front, a window behind going leaves the front untouched, and no cursor is taken back. Running the existing data rows unchanged is the check.